Reports can only read a property's data from the local SQLite files. We want to also run them against a PostgreSQL server, chosen with `--db` and `--property` (or CORVEX_DB and CORVEX_PROPERTY), where the property's files are synced. A report run against the server must give the same rows in the same order as against the local files. That means case-insensitive text comparison, the same text sort order, the same placement of nulls and stable ties. `*` must not show the server's bookkeeping column. The server data is read-only. Lookups on text columns should still be able to use the server's indexes.

Today the Translator turns a parsed Jet SELECT into SQLite only. Parameters become ?N. Text comparisons, IN lists, BETWEEN and ORDER BY keys get COLLATE NOCASE. Functions go through engineFunction, Like becomes jet_like, '&' uses ifnull, and ties are broken on rowid. WHERE goes through where(), and columns in offIndex_ get a '+' prefix. None of this works on PostgreSQL, where the statement runs against the synced tables. So translate needs a Dialect argument. It defaults to Sqlite so existing callers and their output stay as they are, and the Translator carries a pg_ flag.

The hard part is keeping Jet's text semantics. I plan to rely on the corvex_fn schema on the server. Equality and IN compare corvex_fn.fold of both sides. Ordering compares corvex_fn.sk under COLLATE "C", so the server's locale has no say. Non-text operands get cast to text first. The catch is that folding both sides defeats the index on a text column. So when one side is a plain text column and the other is a literal whose bytes all fall between 0x01 and 0x40, I compare directly in byte order. That range covers digits, blanks and signs, but no letters, so folding and sorting leave those characters as they are. plainLiteral is public because the header documents it for callers. For this the translator has to look at the literal's value, not only its kind.

Several smaller semantic gaps need care. SQLite puts nulls first when ascending and last when descending, which is the opposite of PostgreSQL, so ORDER BY gets explicit NULLS FIRST or DESC NULLS LAST. Server tables carry a corvex_riga column, which serves as the tie key and must not show up under '*'. So '*' expands to the suite's columns from scope.table. That needs the table to be known, so an unknown table raises "tabella … inesistente". The FROM clause uses the new TableInfo::physical name with the ref alias. Parameters get explicit casts (::text, ::bigint, ::double precision; nothing for null) because the server cannot infer their types. On the arithmetic side, '/' casts to double precision so it does not truncate, and '\' rounds both sides to bigint. '&' coalesces each side cast to text.

For function calls I map names to the server's: most go to corvex_fn, some to built-ins like trim, coalesce and abs. Min and max with more than one argument become least and greatest. On a single text argument they become corvex_fn.tmin and tmax, so the order follows the sort key. For corvex_fn calls other than aggregates, the text arguments are cast to text. The positional arguments stay as they are: every argument after the first, except for instr, where the numeric one is the leading start position in the three-argument form. For In (Select …) on text, the outer side is folded, and the subquery's single item has to be folded too. I pass that down with a foldItem_ flag that the next select picks up and clears at once, so nested selects don't inherit it.

The server path is read-only, so translate only asks for a rowid when the dialect is Sqlite. Elsewhere the Database routes openRecordset and translatedSql to the server reader and refuses writes, and the recordset built from server rows refuses edits. The CLI gains the option parsing. How the WHERE clause skips where() and its index hints on PostgreSQL still needs a look to make sure nothing there is SQLite-only beyond the '+' prefix.

Tests should pin down the exact PostgreSQL text for several cases. A text column against a digit literal should compare directly with COLLATE "C", and against a word literal through fold. ORDER BY should carry the null placement and end with corvex_riga. '*' should list only the suite's columns. IN (SELECT) should fold both sides, and typed casts should appear on the parameters. An unknown table should raise the error. SQLite output for the same queries should stay the same.